When a running JACK convolver reloads its matrix IR file, the channel layout can be inferred again from the file. The result can then disagree with the ports the client already has. A reload should keep the client's current input count fixed. It should only split the file according to that count, so reloads behave predictably and are not refused or reshaped for no reason.

In reload(), I seed inputs, outputs and mode from options and pass options.matrixFile straight to fitMatrixToFile. If inputsGiven is false in those options, for example because the user let the first load infer the layout, fitMatrixToFile probably picks the input count again from the file's shape. On a reload that is wrong. The client already has its ports, and the number of inputs tells us how many IRs each channel holds. A fresh inference could yield a different split, or a different mode, and the reload would then be refused.

I copy matrixFile into a local, set inputsGiven to true, and pass the copy. I don't flip the flag in options itself, because the stored options should stay as the user gave them. The existing mode-mismatch refusal stays in place. I still need to check how fitMatrixToFile treats inputsGiven together with the inputs value. A test should load a file whose layout was inferred, reload it, and confirm the input count and mode stay the same.